Every dialog builds its horizontal and vertical box layouts by hand, one add call per widget. In this phone dialog that means a search row and the top-level column spelled out line by line. The boilerplate buries the layout structure and is repeated in many dialogs. The same arrangement should be expressible compactly and consistently, with no visible change to the dialog.

Right now the phone constructor creates a QHBoxLayout for the search row. It adds a "جستجو بر اساس" label and `search_by`, then `src` with stretch factor 1, then `cnt`. Next it creates a QVBoxLayout on `this` and adds `entry`, the search row and `DBGrid1`. Nearly every dialog repeats this pattern. I'm switching them all to the shared `rowOf`/`columnOf` helpers, which take a mixed list of widgets and layouts (and a `stretch` marker) plus an optional parent, and return the layout.

The helpers take no per-item stretch factor. So for the search row I build the label and `search_by` with `rowOf` and keep the explicit `addWidget(src, 1)` and `addWidget(cnt)` calls. That way `src` still expands and the order is unchanged. The top-level call passes `this`, so the column stays installed as the dialog's layout. Item order must match the old code exactly, including the RTL direction of the row. The other dialogs get the same treatment. A quick check should confirm the phone dialog shows the same rows in the same order and that the search field still stretches.